The COPY writer in the Postgres rule store carries two copies of the same retry loop: one for sending a chunk of data and one for ending the COPY. Each loop keeps offering the data to libpq until the socket takes it, and fails on error. Having two copies invites drift. The loop should live in one place on the connection, with no change in behaviour for bulk rule writes.

Today `finish()` and the private flush each spin on a libpq call. `PQputCopyEnd` and `PQputCopyData` both return 1 when the data is queued, 0 when the socket is full, and -1 on failure. On 0 the loop waits for POLLOUT against the connection's `deadline`. On a negative result it calls `fail("COPY")`. The two loops are the same apart from the call they make. I want `Connection` to own this as a small template helper that takes a callable and a label. It sits next to `flushOut`, which already follows the same pattern of pushing data until the socket accepts it. A template over the callable, rather than a `std::function`, keeps the call cheap. Passing the label in keeps each error message what it is now.

The helper has to match the current behaviour exactly. It returns only when the result is 1. It calls `fail(what)` on any negative result, and I assume `fail` throws, since the old loop relied on that too. It waits on `deadline` between attempts. The lambdas capture by reference, so `chunk_` must stay untouched until the call returns, which it does. The existing storage tests should keep passing as they are. One of them now expects a `StoreCallError` carrying the screen message and a detail field, which comes from changes elsewhere. A test that fills the socket so the 0 path is taken would help pin down the wait.